The helper that works out what a line edit visibly shows for its text, whatever the echo mode, sits as a lone static function partway down the file, after `DuiLineEditPrivate::editor()`. Code earlier in the file cannot call it without a forward declaration. It also breaks the file's habit of keeping file-local helpers and constants together in the anonymous namespace at the top. I want the helper to be usable anywhere in the file and grouped with the other file-local pieces. Its results must stay exactly the same.

Today `shownText` is a file-static function defined right after `DuiLineEditPrivate::editor()`. For NoEcho it returns an empty string. For Password and PasswordEchoOnEdit it returns one password character per input character, using the style's `SH_LineEdit_PasswordCharacter` hint. For Normal it copies the text and turns control characters below 0x20 into spaces, except tab (0x09). It does the same for line separators, paragraph separators and the object replacement character. Because the function sits mid-file, anything defined above it cannot see it. The top of the file already has an anonymous namespace holding the file-local constants `kEditBackground`, `kEditBackgroundDisabled` and `kMaxSide`, and this helper belongs there.

I could add a forward declaration near the top and leave the body where it is. That would just split one small helper across two places. Moving the whole definition into the existing anonymous namespace, just after `kMaxSide`, is cleaner. The anonymous namespace gives the same internal linkage that `static` does, so I drop the keyword. The body moves over unchanged, so no caller sees any difference. Everything the function needs must be declared before that namespace: `QLineEdit::EchoMode`, `QStyle` and `QChar`. I still need to check that the includes at the top of the file cover these. I also need to check that no other file-local `shownText` clashes with it in the namespace.

Since the behaviour is meant to be identical, a test should pin down the existing mapping. NoEcho should yield an empty string. Password and PasswordEchoOnEdit should yield the style's password character repeated to the input's length. Normal should replace control characters, line separators, paragraph separators and the object replacement character with spaces, while leaving tab and ordinary characters untouched.